When the lattice takes its per-population spectra each step, empty populations are treated like any other. Sparse communities have mostly empty positions, so this wastes work. An empty population should also merge correctly when a neighbour's flow refills it. Exchange results must stay equal to the plain exchange.

In takeSpectra every population, including one whose size_ is zero, gets its spectrum, shape and frequency starts recorded and then has each of its four gene types walked to decide whether it is regular and to count alleles. An empty population sends nothing, because every amount it would send is zero. If it receives anything, it is merged whole, since merging into nothing leaves only the inflow. So its spectra are never read in this step, and most positions in a sparse community pay that cost for nothing.

I plan to record the starts as now, then for size zero set alleleCount_ to 0, regular_ to 0 and alleleStamp_ to the current step, and skip the rest. Stamping the population as changed matters. Otherwise a pairing matched earlier could be reused once the population is refilled with a different gene order. The random lattice generator should produce empty sizes too. A test should cover a cell with a one-sided gene frequency that is emptied between steps and then refilled by flows of the same identity in another gene order. That test should check that the fast exchange matches the plain exchange.